Running the tool against a PostgreSQL database fails in ways that SQLite never shows. A statement that binds a parameter it never refers to (a numbered placeholder skipped in the text) cannot be prepared, because the server has no way to work out that parameter's type. Derived tables written without an alias are rejected too. Separately, a forked child process that inherits the thread's cached server connections would end the parent's sessions when it closes them. These need fixing so the same statements work on PostgreSQL and a forked child leaves its parent's sessions untouched.

Right now PgConnection::prepare rewrites "?N" placeholders into "$N" text through toServerParameters and hands only that text to PgStatement. preparedName then calls PQprepare with zero parameter types, so the server infers every type from where the parameter appears. When a statement such as the top-level branch of nextIndex skips a parameter number ("?2" appears but "?1" doesn't, and the caller binds only ?2 there), the gap has no context. Inference fails, or binding later fails. I'll have toServerParameters return a small struct holding the text and a per-parameter "used" vector. It can already see every number as it rewrites, including bare "?" numbered as largest + 1. preparedName then declares a type only for unused slots, as text, and passes 0 for the rest so the server keeps inferring. Declaring text for everything would be simpler, but it would force casts wherever a parameter meets an integer column. Declaring only the gaps leaves existing behaviour intact. The cache key stays the SQL text, which is fine because "used" depends only on that text.

Fork handling belongs in the connection cache. It records getpid in the thread cache. On mismatch it has to clear the map without running PQfinish on the parent's socket. So PgConnection gets abandon(), which nulls conn_, and the destructor must guard against a null handle. The SQL in the navigation code also needs aliases on its derived tables, since PostgreSQL demands them.

A test should prepare and execute a statement that uses only "?2", binding both parameters, on PostgreSQL. It should check the used vector for mixed numbered and bare placeholders, including a trailing gap. It should also check that a destroyed abandoned connection doesn't call PQfinish. A "$0"-style number of zero probably leaves no used slot, which is worth pinning down as well.